The push simulator can only play a well-behaved server. It always opens a channel with the short "36|<id>|" handshake, while real servers send "len|<id>|0||". It always answers the WebSocket upgrade. It always writes each message as whole frames. So we can't test a client against a server that never answers the upgrade, or one that stops partway through a message.

Scenarios should be able to:
- choose the handshake format with `push.handshake` ("id" or "fields"),
- make the server read the upgrade request and never reply (`push.silent_upgrade`),
- have one chosen message trickle out in small pieces that may stop short (`push.drip`).

Today `send` writes every message through the Beast WebSocket stream. It uses either one `async_write` or, under `Framing::Fragmented`, a series of `async_write_some` calls of `fragment_size` bytes. Either way Beast completes each frame it starts, so the client never sees a frame that begins and then stops. The server side of a "stalled mid-message" case therefore cannot be produced through the stream's API. The client side is gaining `partial_bytes`, `interrupt` and `Snapshot::stalled_bytes` to report exactly that situation, so the simulator has to be able to cause it.

My plan is to bypass Beast for one message. I build the complete unmasked text frame myself with a `raw_text_frame` helper, which I still need to check for or write. Then I push its bytes straight into `ws_.next_layer()` with `asio::async_write`, `chunk_bytes` at a time, and wait `gap` before every chunk except the first. The existing Fragmented mode is not enough, because each fragment is still a complete frame. Only raw bytes let the stream stop inside a frame header or payload.

Chunk counting has a few edge cases. When `chunks` is set and that many chunks have gone out, `drip` returns false: the frame is left unfinished and the caller stops writing to the channel. `chunks` of 0 therefore sends nothing and stalls immediately. If `chunks` is at least the number of pieces, the whole frame goes out and `drip` returns true. After each pause I recheck `closed_`, so a channel that closed during the gap stops quietly. A `dripped_` flag makes the knob fire only for the first matching message, even one that stalls.

Writing beneath Beast leaves the stream's own state unaware of those bytes. That is acceptable only because nothing else is written afterwards on a stall, and a completed raw frame is byte-identical to what Beast would send. I should confirm permessage-deflate is not negotiated here, because a raw uncompressed frame would then be wrong. I should also confirm that no other write can interleave with `send`.

The handshake format is a separate knob, `handshake_fields`. The non-glued path passes it to `tracking_frame`. The glued path currently wraps the bare `tracking_id_` in `atmosphere_unit`; it now has to wrap `handshake_message(tracking_id_, ...)`. Both helpers need the extra parameter, and the scenario loader must accept "id" and "fields" and reject anything else.

For `silent_upgrade`, `serve` records the request as usual, skips replying, and continues the read loop, waiting for whatever the client sends next (normally it just closes). This happens only when no refusal applies, so a `reject_status` or a missing session still gets its error reply first.

Tests should pin down several things:
- A drip with `chunks` set makes the client report a non-zero `stalled_bytes` and no accounts.
- A drip without `chunks` delivers the message intact, even with tiny `chunk_bytes`.
- Only the first matching message is dripped.
- A silent upgrade ends with the client's open failing on its single overall deadline rather than hanging, and the recorder still logs the upgrade request.
- "fields" produces the "len|<id>|0||" opener in both glued and unglued framing.